The data report window and the status line know only TotalData.txt and TankData.txt. When the data folder also holds a StockData.txt, its read problems are never listed, counted or mentioned. Users are told that every line was stored as written while stock lines may have been dropped. Its lines should appear after the other two files' lines, count toward the totals and have a place in the status text. Folders without the file should look exactly as they do now.

Right now Rows, ReportedLines and NoteText in this header each take exactly two TReadReports, total and tank. FileOrder is documented as 0 or 1. So there is nowhere for a third report to go, and a StockData.txt's problems never reach the table, the note or the "lines need a look" count, which LookLine takes from ReportedLines. I'm adding an optional third parameter, a const TReadReport* defaulting to nullptr. I'm not using a reference or a plain third report because the file is optional. A null pointer says "the folder had none" honestly, and every existing two-argument caller keeps compiling with the same behaviour. Rows appends stock rows with FileOrder 2 after total and tank. That keeps the "as read" sort order consistent with RowLess's tie-break on FileOrder, which still sorts 2 last.

The same optional pointer has to go through TDataReportWindow::Refresh and DataStatusText::StatusText. In StatusText it goes after folderNames so that existing calls still work. When everything reads cleanly, the sentence names three files. Otherwise the stock file gets a line of its own. The reserve in Rows still counts only two reports, which costs at most some reallocations. Tests should pin down three things. With nullptr, the output is identical to today. With a stock report, its rows come last with FileOrder 2, and ReportedLines adds its count. NoteText counts its unlisted lines and no longer says everything was stored when only the stock file had problems.